The display manager is being split from the pages, so that it holds only the machinery (time-outs, the page on show, the under-voltage warning) and the pages live on their own. The under-voltage state still sits in the menus' shared screen-parts header: the text handle, the active flag, the blink period, the warning text and the band's bottom edge. That makes the display manager reach into page code for its own state. The display manager should own these, and the pages should use them from it, so that it builds and resets without the pages.

Today the menus' screen-parts header declares g_UndervoltageTextHdl and g_UnderVoltageActive, and its source file defines them. The same header defines DISPMAN_UNDERVOLTAGE_BLINK_MS at 500, DISPMAN_UNDERVOLTAGE_TEXT as "Undervoltage!" and UNDERVOLTAGE_BAND_BOTTOM at 48. The DISPMAN_ prefix already says who they belong to. The display manager blinks that text and sets that flag from what the coprocessor reports, so this ownership runs backwards. Its header is moving into its own dispman directory, and the pages are moving under pages. Other code already includes the new path, and the tests call displayManagerInit(pageTable()) and a separate pagesReset(). The under-voltage state is the last thing tying the display manager to menus.

I move the two globals, the blink period, the warning text and UNDERVOLTAGE_BAND_BOTTOM into the display manager's header, and I drop their definitions from the screen-parts source. The screen-parts header then includes the display manager's header. Its SCREEN_UNDERVOLTAGE_TEXT_AT macro still binds &g_UndervoltageTextHdl and drawUnderVoltageWarning, and the band comment still refers to the bottom edge, so the pages keep compiling against the same names. I could instead keep everything here and have the display manager include the menus header. That keeps the dependency I am trying to remove. The text's placement constants, UNDERVOLTAGE_TEXT_Y at 10, UNDERVOLTAGE_TEXT_SIZE at 24 and the shallow Y, stay here. They are page layout, not manager state. The band bottom moves because the manager is the one that has to know how much of the head the band covers.

Once the symbols move, each one must be defined exactly once. The display manager's source probably needs the definitions of the handle and the flag, and that still needs a look. The include means the pages now depend on the display manager, which is the intended direction. The display manager must not include this header back, or the separation is only nominal. I also correct the comments. The file's opening line no longer mentions the display manager's own pages. The ScreenTableBackup comment now says the page resets restore the tables, since displayManagerReset no longer resets every page; the tests call pagesReset beside it.

To test this, I check that the build links with one definition of each moved symbol. Under-voltage still shows and blinks over the head of a page whose table binds the banner text. The flag and handle clear on displayManagerReset, and the tables come back intact after pagesReset, with no test depending on the two being called together in one function.